When a database operation fails today, the error the program raises carries only a Portuguese description and a code. There is no record of which SQL statement failed, and the error itself is not logged anywhere. A failed rollback during cleanup also passes without a trace. This makes field reports ("disk full", "not open", "no such table") hard to trace back to the query behind them. I want every store failure to carry the SQL text of the statement that failed, when there is one, and to be written to the data log as it is raised. A rollback that fails should leave a log line too. The messages users see should stay as they are.

At present DbError holds a description and a code, and nothing else. Connection::exec, the Statement constructor, Statement::check, Statement::next and Statement::column all throw it without saying which SQL was involved. The zelData category is documented as receiving the engine's own texts, but the exception is never logged itself. Whoever reads a report therefore sees only something like "o banco de dados não conseguiu realizar a operação (erro 1)." and has to guess the query. In the Transaction destructor the result of sqlite3_exec for ROLLBACK is thrown away.

I plan to add an optional statement to DbError, as a QByteArray defaulting to empty, with an accessor. The constructor will log to zelData with noquote: code and description, plus the SQL when there is some. Logging in the constructor, not at each throw site, means no site can forget it. Any other place that constructs a DbError gets logged too, which fits the updated header comment that every DbError goes to the log. Because the new parameter has a default, the existing calls elsewhere keep compiling unchanged.

Where the SQL comes from depends on the site. Connection::exec and the Statement constructor already have the sql argument. After a successful prepare, the statement handle knows its own text through sqlite3_sql, so I'll write a small sqlOf helper that returns an empty array for a null handle or null text. check, next and column will use it.

There is one edge to handle. handle() throws "não está aberto" with no statement attached, so exec and the Statement constructor would lose the SQL when the connection is closed. I'll check m_db (exec) or isOpen() (Statement) first and throw the same text with the sql attached. exec can then call sqlite3_exec on m_db directly. To keep that text in one place, I'm pulling it into a public notOpenDescription(). handle() will use it, and so will the other files' code that needs the same message, such as a requireOpen helper for windows. The message users see stays byte-for-byte the same.

For the rollback, a throw would be wrong inside a destructor, and there is nothing useful left to do anyway: the engine ends the transaction when the connection closes. So I'll log a warning with sqlite3_errstr and the code, and carry on. The "in a transaction" early return in abrirbanco probably deserves an info line for the same reason, since that is another path that quietly carries on. The header comment on zelData should describe all three kinds of entry.

Tests should pin down, for each engine failure case, that statement() equals the exact SQL. That means the insert for disk full, "BEGIN IMMEDIATE" for the lock, "BEGIN" for the nested transaction, and the select on the missing table. The log should contain both the engine text and the statement. A new case should prepare "select 1" on a never-opened Connection and expect the not-open description with "select 1" attached, which confirms the early check happens before handle() can throw without the SQL.